The stats test function ignores items in the values array that are written as integers. An item like 2, as opposed to 2.0, ends the loop early, so count, sum, low and high come out wrong. Every numeric item should count, however it is written.

Right now stats() walks in["values"][count] only while the element's type is StoreEl::TypeDouble. So an integer item ends the walk as if the array stopped there. Loosening the loop test alone is not enough. The item is then read through the implicit double conversion, which calls getDouble() on the element, and that reads an int element as 0.0. An integer 2 would be summed as zero and would pull low down to zero.

I'll let the loop continue on either TypeDouble or TypeInt, through a small isNumber helper. The value itself should come from a StoreCv::real() accessor that converts an int with getInt() and returns a double as it is. I prefer that over changing operator double, which other callers may depend on. A test should mix 2 and 2.5 in values and check the count, the sum, low and high. It should also check that a string item or a missing item still ends the array.